The program has no way to let the user pick one entry from a list, for example a printer when the usual one is missing. Its "file already exists" question also names only the path chosen. When that path is a link, the user should see which file will really be replaced. A link that cannot be written through should be refused plainly.

The dialogs seam in this header offers message boxes and open and save file dialogs, but nothing for choosing among items. So I am adding a pure virtual on the interface that takes a title, a prompt and a QStringList and returns an optional index, with none meaning cancelled. That means including QStringList here. Because it is pure virtual, every implementation has to gain it. The Qt one can use QInputDialog::getItem with no item editing. It returns none when the user cancels, and also when the picked text is not found in the list. The scripted test dialogs should record each prompt and its items and replay queued answers. An out-of-range or missing answer counts as a cancel.

Save paths probably each phrase the overwrite question their own way today. So I am declaring one shared replace question that resolves the target through FileWrittenFor. When the target differs from the chosen path, the question adds the file a link leads to. If FileWrittenFor throws a FileWriteError, the user gets that reason and a request to choose another name, with no question, and the call returns false just as No would. Tests should cover a plain file, a link that names its target, and a refused link returning false without a Yes/No box. For the chooser they should cover cancel and out-of-range answers.